The test bridge header and its companions do not follow one consistent formatting style. Long declarations run past the column limit, includes are out of order, and namespace-closing comments use one space before the slashes. The code should be brought into the project's formatter style so that future diffs stay clean.

The header declares a recording bridge in namespace zgtest that overrides CommonFunction. Two of its override declarations, scheduleLocalNotification and showDialogAds, run past what looks like a 120-column limit. Its standard includes also put string before functional and map. The matching source file has the same long signatures and long record calls, and the other test and game files close anonymous namespaces with a single space before the comment. All of this points to a clang-format pass that was never applied, not to any behaviour problem.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what the tool produces on the next pass. Continuation parameters align under the opening parenthesis, and includes sort alphabetically within each block. The formatter moves algorithm below the AppFixture include in the lifecycle test. That reorder is probably harmless, but it still needs a look. Nothing semantic changes, so the real check is that the build and the existing tests still pass unchanged.